The launcher thread calls straight into the window layer for window checks, events and navigation. The window toolkits are single-threaded, so these calls run on the wrong thread. Splash progress and status updates can race with the event loop, and a call made while the loop is busy or shutting down can hang or misbehave. Window work should happen on the window layer's event thread. Progress and status events should never block the launcher. Questions and navigation should give up after a bounded wait instead of hanging. An event sent to a window that does not exist should simply do nothing.

Today `WindowLauncherHost` forwards `has_window`, `emit` and `navigate` directly to `windows_` on whatever thread the launcher runs on. `emit` returns the window layer's bool. The status and progress helpers first ask `host.has_window(...)` and then emit. That check-then-act touches the toolkit off its event thread twice, and the window can disappear between the two calls. Since the toolkits are single-threaded, these calls need to be marshalled onto the window layer's thread through `windows_.post`.

Events do not need an answer, because callers already ignore failures. So `emit` becomes fire-and-forget: it posts a task that checks `has_window` and emits on the event thread itself, which makes the existence check atomic with the send. It also returns void, which changes the `LauncherHost` interface, so the test hosts `RecordingHost` and `TimingHost` must change their overrides too. `RecordingHost` should only journal an emit when the window exists, to mirror the new contract. With that in place, `emit_launcher_status` and `emit_splash_progress` drop their own `has_window` pre-checks. The status helper still returns early when `state.quitting` is set.

`has_window` and `navigate` do need results. For these I post a task that fulfils a shared promise and wait on the future with a limit, `kWindowAnswerLimit`, set at five seconds. If there is no answer in time, I return a fallback: false, which `navigate` turns into its existing error text. I considered blocking with no limit, but it would deadlock if the event loop has already ended or if the caller is the event thread itself, and the fallback covers both cases. The promise is held in a shared_ptr so that a task that runs late, after the waiter has given up, still has a valid promise to set. Any exception from the task is captured into the future and also turns into the fallback.

For tests, I want recording-host emits to `splash` or `main` to be no-ops when those windows are absent, and the timing test to keep compiling with the void signature. A good one would post to a loop that never runs and check that `has_window` returns false within about the limit. Whether `windows_.post` safely drops or runs tasks after the loop ends still needs a look.